The shared test helper that reads one value from the database cannot take bound parameters, so several test classes each keep their own copy of a "scalar with binds" query routine. I want the shared helper to accept bound values so the duplicates can go.

Right now the shared TestDb scalar runs the statement with a plain exec, sets high numerical precision so decimals come back as exact text, and warns and returns an invalid QVariant on failure or when there is no row. TestMoneyFlow, TestTahsilat and TestSchema each carry a private version that prepares the statement and binds values. Their failure behaviour already differs. TestSchema warns, the other two return silently, and TestSchema does not set the precision policy. I add a values list, defaulting to empty, and bind each entry positionally to the "?" marks in order.

When the list is empty I keep the plain exec path. That way existing callers behave as before and SQL that does not prepare cleanly still runs. When values are given I prepare and bind with addBindValue. A prepare error surfaces through the same exec failure and lastError warning. The per-class wrappers then reduce to one-line calls, with an invalid single bind mapped to an empty list. Tests should show that a bound value selects the intended row and that decimals keep exact text through the bound path.